The rule for reading a language code ("zh" or "en", optionally with a region such as "zh_CN" or "en-US", in any letter case) is written twice: once in corvana-cli for `--lang`, and once on the Qt side for the windows' `--lang` and the remembered language choice. The two copies can drift apart, and the program would then accept different codes depending on where the user typed them. There should be one shared definition of the program's languages and of how a code is read. While this area is being touched, the engineering report's small private text-filling helpers should also be tidied up.

In the report code, the anonymous namespace defines `fill(const char* pattern, std::initializer_list<std::string_view> args)`, which only calls `base::FillText(pattern, args)`. `FillText` already takes a `std::string_view` pattern and the same initializer list, and every pattern here is a `QT_TRANSLATE_NOOP` string literal that converts implicitly. So the wrapper adds a name without adding behaviour. I want the site, group, total and text sections to call `FillText` directly, brought in with `using base::FillText;` at the top of the anonymous namespace, the same way `number` wraps `ReportNumber` but without a pointless forwarder.

The larger duplication is in language parsing. corvana-cli has its own `CliLanguage` enum with an `Unknown` member and a `languageNamed` that cuts at the first '_' or '-' and lowercases ASCII. The Qt language module has `Language { Chinese, English }` and a `LanguageNamed(const QString&)` that sections on '_' and then '-' and compares case-insensitively. I plan to move the enum and a `std::string_view` parser into base, next to `FillText`, returning `std::optional<Language>` so that "unknown" becomes `std::nullopt` instead of a third enum value. The Qt module then re-exports `base::Language` and forwards with `code.toStdString()`. RunCli checks `!language` and compares `*language` with `base::Language::Chinese`, and the error message for a bad `--lang` stays the same.

Putting the parser in base, rather than making the CLI depend on the Qt module's version, keeps the CLI free of the Qt language machinery and lets both programs share one rule. The two old implementations are close. Cutting at the first of "_-" is the same as sectioning on '_' and then on '-'. The only difference is that Qt's case-insensitive compare is Unicode-aware while the base version lowercases ASCII only. Since the only targets are "zh" and "en", that should not change any result. A non-ASCII argument goes through as UTF-8 bytes and simply fails to match, which matches the old outcome.

In the report file, behaviour should not change. The arguments are still `std::string` temporaries bound into an initializer list of `string_view`s, and they live until the end of the full expression, just as they did through `fill`. In the current-transformer ratio line, one branch of the ternary returns `FillText`'s `std::string` and the other is a `const char*` literal, so the result is still a `std::string`. `ReportText` sits outside the anonymous namespace, but names declared in an unnamed namespace are visible in the enclosing namespace, so its `FillText` calls should resolve through the using-declaration. I will confirm that it compiles without qualifying the name. The translatable strings themselves are untouched, so the extracted message catalogue probably stays the same apart from line numbers. The reflowed usage line in the CLI keeps its exact text.

A few smaller changes go with this. The CLI options header can use `LayerTranslator` from the CLI header instead of spelling out the `std::function` type again, which drops an include. The two adjacent anonymous namespaces in the CLI file can merge into one. The base header needs `<optional>`.

Tests should check that a full report's text is byte-for-byte the same in Chinese and through a translator. For the shared parser, they should cover "zh", "EN", "zh_CN", "en-US", "Zh-Hant" and an empty string, and reject "fr" and "english". corvana-cli with `--lang fr` should still print the "须为 zh 或 en" error and return the bad-command-line code, and the windows should still honour a remembered "en_GB".